The application object exposes its secondary windows under meaningless numbered names such as form5, form8 and form9. Readers of the code and the tests cannot tell which window is meant. They should be reachable under names that describe their role, e.g. the yes/no question dialog, the record popup and the language dialog.

Today the app hands out its helper windows as form5, form8, form9 and so on. The backup test reaches form9 for the "file already exists" prompt: it checks Label02 for the archive path, Label01 for "Le fichier Zip :" and BitBtn01 for "Ecraser ce fichier". The query test reaches form5 for the row popup. The startup test reaches form8 for the language dialog. The numbers say nothing, so every reader has to look up which window is which.

I'm renaming the members by role: questionForm, recordPopup, languageDialog. The child widget names like Label02 and BitBtn01 stay as they are. They probably mirror the form layouts and the other tests rely on them, so renaming the accessors alone keeps the change small. The prompter still records the dialog as "Form9", so that string stays. Every use of the old members across the app and its tests has to move in the same step or it won't compile. The tests should keep asserting exactly the same texts and visibility, which shows that only the names changed.